Many arena seeds play exactly the same game, because the top bit of the 16-bit random state never affects any number drawn. A table over many seeds therefore repeats games without anyone knowing. I want to tell which seeds share a game, and to run every distinct game once.

The register holds 16 bits, and a seed sets that state through random16Seeded. Each draw steps the register and returns the low byte. The step shifts bit 15 out before anything reads it, so two states that differ only in that bit give the same draws, frame for frame. That means only 1 << 15 games exist. I will state this in the header comment, add a constant for the count, and add a function that maps a seed to its game: the seeded state with bit 15 masked off, a number from 0 to count−1.

I could instead clear bit 15 during seeding. That would not change which game any seed plays, so it would not tell which seeds share a game; I will only classify seeds. The arena code needs this to pick the smallest seed of each game. Its walk from seed 1 stops only once every game has appeared, so I must check that seeding reaches all 32768 masked states. A test should show that two seeds with the same game number give identical draw sequences, and that every number stays in range.